When a large file arrives from the server, the window freezes while it is written to disk, because the write runs on the GUI thread. Large received files should be stored without stalling the interface. Messages must still appear in order, and closing the window mid-write must not crash.

Right now saveFile writes the whole received payload through fileIn on the GUI thread. A multi-megabyte file therefore holds the event loop for as long as the write takes. I want small files to keep being written inline, because most messages are chat-sized. Files above a size threshold should be written on a worker thread. The global pool won't do for this. Image decoding already runs there, and ~Widget must never wait on it, but it does have to wait for any write that still uses fileIn before deleting it. So the window gets its own QThreadPool with a single thread. One at a time is right because every write goes through the one fileIn.

In the constructor I create that pool as a child of the window. In ~Widget I call waitForDone after aborting the socket and before fileIn is deleted.

Elsewhere, the message-holding flag has to cover file writes as well as image decoding. The result must come back through a watcher that is a child of the window, so it never fires after the window is gone.

Tests should check these:
- A large file is written completely.
- Messages that arrive after it keep their order.
- A write error reaches the callback.
- Destroying the window mid-write waits for the write instead of crashing.